Errors thrown from the windows' event handlers are caught today by the application object's override of notify, which wraps Qt's event dispatch. That means exceptions travel through Qt's signal and event machinery before anything catches them. Qt does not support that, and it can leave the application in an undefined state. Each handler should catch its own errors at the point where it starts. The error should still be shown to the operator, and a silent abort should still show nothing. The existing error-display tests should keep passing when their handlers are connected in the new way.

At present TApplication overrides notify, and every window handler runs inside that dispatch. An exception leaving a slot therefore unwinds through QObject's signal code and the event loop before the override catches it and calls ShowException. That is undefined territory for Qt. I want the catch to happen where the handler starts, so nothing ever crosses Qt's frames.

I'll add a small header with two pieces. The first is a noexcept RunHandler template that calls the callable and sends any exception to ShowException via std::current_exception; ShowException already keeps EAbort silent. The second is ConnectHandler, which wraps QObject::connect and takes a sender, a signal, a context object and a handler. It stores the handler in a lambda that calls RunHandler. I prefer this over per-slot try blocks because one choke point is easy to enforce, and the connections I change in the windows go through it. That includes the main window's tab change, the payer-identifier buttons and the TfmPayerIdentifier dialog's buttons. After that the notify override can go, and the application header comment needs updating to match.

The error-display tests have to follow. Where a test disconnects the existing click handler and installs its own, the new handler goes in through ConnectHandler with the button as context. The silent-abort test also needs an explicit disconnect of buPaymentOpen, so the real handler doesn't run next to the scripted one. The queued-handler test passes a lambda to QTimer::singleShot that throws. With notify gone, nothing would catch that exception any more, so the lambda's body must be wrapped in RunHandler. The tests should still show that the first click's error appears with its message, that an EAbort from a file prompt or thrown directly shows no dialog and ends the handler, and that an error from a queued handler is still displayed.